Reading rows is slower than it should be because every field value fetched from the engine is run through a conversion step, even though only blob fields are stored in a different form. Other kinds should pass through untouched, and results should stay the same.

Right now readRow resizes row.values and then, for every field in m_def->fields, calls fieldvalue::fromEngine on query.value(i + 1). For most kinds that call probably just hands back the QVariant it was given, so on wide tables or large reads we pay a function call and a variant copy per cell for nothing. The comment I want to leave says it outright: Blob is the only kind the engine holds in another form. So I pull the value into a local QVariant, call fromEngine only when the field kind is FieldKind::Blob, and move the result into row.values[i]. The id column and the key-reading part after base stay as they are.

I could instead make fromEngine itself return early for non-blob kinds. But that still costs a call and a copy at every site, and keeping the check here makes the hot loop clear. The risk is that fromEngine does more for some other kind, such as a date or an enum, and I still need to check its switch before relying on this. A test should read back a row holding one field of every kind, including a null blob, and compare the values with what was written.